Naming a technique, spell or other coded entry from the window's lists has no way to save that one change into the user's names file. The only writer produces the whole table, which would discard the user's comments, blank lines, line ends and even lines the reader rejects. Two windows open on the same file can also overwrite each other's edits. A single rename or un-name from the list should change only that one entry and keep every other byte. It should also be safe when several windows write at once, so no one's names are lost.

Today the reader is a single loop in ReadNamesFile. It drops a leading byte order mark, splits on '\n', trims a trailing '\r', skips comments and blank lines, and then parses LIST, CODE and NAME inline. Each failure is reported through Reporter. The first line for a list and code wins, and later duplicates are reported and skipped. The only writing path is WriteNamesFile, which emits the full table. That is fine for exporting but wrong for an edit made from the window. It would turn a hand-kept file into a dump of every entry with its built-in name.

To edit in place I need to judge each line exactly the way the reader does, so the parsing has to live in one spot. I'll pull the per-line judgement out into ParseNamesLine, which returns nothing, an entry, or a bad line with its reason. Line splitting goes into ForEachLine, which also passes each line's start offset and the start of the next line. ReadNamesFile becomes a visitor over those two and keeps its duplicate check and messages. Because the reason strings move over unchanged, the messages the reader reports stay the same. The duplicate message now rebuilds the key and code text from the line itself, since the parsed values no longer come with the original spelling. I could write a second, looser matcher for the editor instead, but it would drift from the reader and replace the wrong line.

ApplyNameChange walks the lines and copies the untouched byte ranges through. For a new name it replaces the first line the reader takes for the entry and keeps that line's own ending. Later duplicates stay as they are, because the reader skips them anyway. Lines the reader rejects for that code stay too, and only the accepted one is replaced. Taking a name out is different: it removes every accepted line for the entry, line end included. Otherwise a later duplicate would quietly become the name. When there is nothing to replace, I append the entry. I copy Windows line ends if the first line uses them. If the file doesn't end in a newline I close it first, and a lone trailing '\r' only gets a '\n' added rather than being doubled. Changes the reader would refuse, such as a code the list doesn't offer or a name that fails NameProblem, return nothing. MergeNameChange handles a missing file: a new file starts with kNamesFileHeader, and un-naming with no file leaves an empty result.

For concurrency I can't flock the names file itself, because the atomic write replaces its inode. So the lock goes on a sibling ".lock" file. I open it non-blocking with O_NOFOLLOW and check it is a regular file, so a pipe or link put there can't hang the window. I poll LOCK_EX | LOCK_NB until the wait runs out, retry on EINTR, and report kBusy or kLock so the caller can tell them apart. I make the folder if needed before taking the lock, and under the lock I re-read the file through io::LinkTarget so a symlinked file gets written where it points, and merge. If the bytes come out unchanged I skip the write, and otherwise I write atomically. Each step that can fail has its own value in NamesWriteStep.

The header has to declare NameChange, the write result types, and the new functions. The list widgets also need a way to offer the entry menu that calls into this. Tests should pin down a table of byte-exact before and after cases. They should cover Windows line ends, a missing final newline, a lone CR, the byte order mark, rejected lines and duplicates, and removal of every duplicate. Each result should read back to the intended name, with HasNamesLine agreeing. Invalid names and codes should be refused.